LAMMPS dump trajectories (".dump" or ".lammpstrj") cannot be opened as animations today. ReadTrajectory does not know these extensions, and TrajectoryKind labels such files "General". Users running LAMMPS want to load these dumps the way they load XTC, TRR or DCD files, and want the sequence identified as LAMMPS.

Right now this header documents ReadTrajectory as choosing a reader by extension. The list is xtc, trr, dcd, gro, pdb/ent, and otherwise multi-frame structure files. TrajectoryKind returns "Gromacs", "NAMD" or "General". A dump file falls through to the structure-file path, which probably fails on it. I'll add a LAMMPS branch to ReadTrajectory that calls a dump reader, and have TrajectoryKind return "LAMMPS". The extension check is needed in several places, including the animation opener's trajectory-only test. So I'll declare one shared helper, IsLammpsDumpExtension, here rather than repeating the "dump" or "lammpstrj" comparison. The comments have to list the new extensions and the new kind string.

A dump holds positions only. Its topology should come from a ".data" file of the same name, and energies from a ".log" beside it when one exists. Tests should check that both extensions give "LAMMPS" from TrajectoryKind, that other extensions keep their current kinds, and that ReadTrajectory sends a small dump file to the dump reader. I still need to check whether the extension is lowercased before the helper sees it.